Copying a file onto itself destroys it. If the target is the source's own path, a link to it, or another name for the same file, the copy truncates the source before reading it and leaves it empty. Such a copy should be refused and reported as failed, so the data stays intact.

Today CopyFileBytes opens the source for reading and then opens the target with "wb". When both names lead to the same file, that second open truncates it to zero bytes before any byte is read. The copy then "succeeds" with nothing, and the source is lost. Comparing path strings would not catch this, because a symlink, a hard link, or a different spelling of the path all reach the same inode. So after opening the source I fstat its descriptor, stat the target by name, and refuse when st_dev and st_ino both match. I close the input and return false, the same failure value the function already gives when it cannot open the source.

If the target does not exist yet, stat fails and the copy goes ahead, which is right. A dangling link is followed by the later fopen, and that only creates a new file, so it is fine too. I explain the rule in a comment above the function.

A test should cover copying to the same path, to a symlink of the source, and to a hard link. In each case the function should return false and the source should keep its contents. A normal copy should still work.